Reading a binary record today loads all of its bytes, even when the caller only fills the leading fields and passes over the rest. Large records then cost memory and I/O for data nobody uses. Reads should fetch only the bytes a caller actually consumes. Failures for end of file (24), damaged records (39) and short records (67) must stay exactly as they are.

Today readWhole calls files.readRecordOrFail(unit, rec) with no length, so the whole record comes in before fill walks it with a RecordReader. The binary side of Files is moving from a mapped file to a pread window, and a Record can now hold only a leading part of a record. Its size() still reports the full length, so the short-record check keeps working. To use that here, readWhole has to tell Files how many bytes it wants. The only place that knows is the fill lambda itself. I'd rather run fill once against a measuring RecordReader and take wanted() than keep a hand-counted byte total beside each lambda. A hand count would drift whenever a lambda changes. Bytes passed over with skip() don't count toward wanted.

Running fill twice means fill must have no effects beyond filling through the reader. This probably holds for these lambdas, but each one still needs a check. Readers built on raw record bytes, like readBranchCurrents, need a measuring path through next(). readCheckpoint needs the same bytesWanted call as readWhole. Tests should pin down two things. A record shorter than fill asks for still ends the run with 67. A record longer than wanted fills the same values as before.